When a portrait is made, the save dialog only asks for a file name. The user cannot see the result or choose the newer "natural" blend instead of the classic one before saving. The save dialog should show the portrait beside the file list, with a checkbox that switches between classic and natural blending. Whatever is shown when the user saves is what gets written, and the choice is remembered for later runs. If the landmark model needed for natural blending is missing, the dialog should say why and still save the classic portrait. The GUI run tests should prove all of this.

The GUI run fixture builds its RunSettings in Settings() from the module path, work folder, fake service bases, mask path and labelPortrait. There is nothing for a landmark model or a settings file for the blend style. The existing tests answer message boxes with MessageBox::setNextAnswer and call RunToTheEnd, and nothing in them touches the save dialog. The run is gaining a preview pane in that dialog and a remembered blend choice, so the fixture has to carry the new settings and the tests have to reach into the dialog. I add landmarks (a shared LandmarkModel) and blendSettingsPath as fixture members and pass both through Settings().

The awkward part is that the save dialog runs modally inside DoModal on the GUI thread. A test cannot just find it after the fact. The test has to act from inside the dialog's own event loop. A single-shot timer is the obvious tool, but it is not enough here. The natural portrait is probably made in the background, so the test has to wait until the pane reports it. That is why I use a repeating QTimer, saveDriver. Every 20 ms it looks at QApplication::activeModalWidget(), casts it to CFileDialogTitle, finds the CPreviewPane child, and calls a step function until that function returns true. Ticks are counted against testing::kWaitLimitMs. When the limit passes, the driver records a failure, rejects the dialog and stops, so a broken step fails the test instead of hanging it.

Accepting the dialog also needs care. selectFile leaves the name alone while the file name edit has the focus. So a small Accept helper writes the path into the "fileNameEdit" line edit and invokes accept, which is what the dialog's own Save button does.

The first test uses the bundled Grace Hopper and Eileen Collins photographs with detector boxes, plus the real landmark model. It skips when kDefaultLandmarkModelPath is not a regular file, so machines without the model still pass. The steps it follows:
- It checks that the pane starts on BlendStyle::Classic with the box unchecked, grabs the preview pixmap, and clicks the box.
- It waits until Shown() is Natural, grabs the pixmap again, and saves.
Pixel equality is too strict for JPEG output and scaling. Instead a mean per-channel difference helper pins down three things:
- The classic and natural previews differ by more than 1.0.
- The saved file, scaled to the preview size, is less than half as far from the natural preview as from the classic one.
- The settings file holds "natural" under kBlendKey.

The second test points the model at a path that does not exist. Clicking the box must end, once the pane is no longer busy, with the box disabled and unchecked and the pane still showing Classic. The "previewNote" label must read exactly LandmarkModelProblemText(LandmarkModelStatus::Missing, path). The file is saved, and no settings file is written, because staying on classic is not a change. Both tests end with ExpectIdleAndClean.

Outside this file, CFileDialogTitle needs a way to place a side widget in Qt's own dialog. CMainDialog needs an AskSavePathFor that builds the pane, finishes any portrait still being made, and records the shown style whether or not the user accepts. The main app has to create the model, start loading it once the windows are up, and read the blend style from the settings file on every run. I will still need to check that CreateRun actually calls the preview variant when a portrait exists.